The workspace class carries the whole document assistant in its own header: asking questions, stopping a run, model lists, saving and removing the provider key, applying and cancelling proposed edits, and reads made for the assistant. With them come its private helpers and its run thread, stop source, queues and run counters. That makes the workspace hard to read and change, and every user of it sees the assistant's internals. I want the assistant to be its own object that the workspace owns and hands out. Its behaviour, messages and threading should stay exactly as they are today.

Today the workspace header declares the assistant's public calls: askAssistant, stopAssistant, refreshModels, saveAssistantKey, removeAssistantKey, assistantKeyPlace, modelsPending, applyProposal, cancelProposal and performForAssistant with its AssistantCompletion callback. It also declares a row of private helpers, among them modelProvider, askModel, finishAssistant, showDraft, showAnswer, modelsArrived, the key callbacks and stopAssistantThreads. The bodies already live in a separate workspace_assistant.cpp, but the state does not. The answer and run sessions, the numbered run and model-list request, the pending flag, the key place, the draft timestamp, a std::jthread, a std::stop_source and two SerialQueues all sit as Workspace members. The constructor's file also holds a storedKeyPlace helper that reads the key store.

The trouble is that splitting only the source file leaves the class itself as large as before. Anything that includes the workspace header also gets the thread, queue and provider types. So I'll move all of it into an AssistantSession, a QObject built from the WorkspaceState, the WorkerLink and the services. Its private state goes in a Private struct behind d_. The workspace keeps a std::unique_ptr<AssistantSession> and exposes assistant() in const and non-const forms. I could have kept forwarding methods on Workspace so callers don't change. That would keep the header just as wide, though, so callers will go through assistant() instead. That means every place that calls workspace.askAssistant() and the rest, in the window code and the tests, has to be updated, and I still need to find them all. showAnswer becomes public on the session, probably because the workspace still has to show or clear an answer, for example when the document changes. I need to check which callers need it.

Order matters in two places. In the workspace, assistant_ is declared after link_ and renderer_ and initialised after them, because the session holds a reference to the link. Members are destroyed in reverse order, so the session goes before the link it uses. Inside Private I keep the old arrangement: the two SerialQueues come last, so they are destroyed first, before the state their jobs might post about. The session's destructor stops the run and the model-list fetch but does not drain the key queue. The workspace is expected to call the session's stopThreads() first during its own shutdown, much as it called stopAssistantThreads before. I must confirm the teardown path makes that call.

Queued posts now use the session as their context rather than the workspace. A report arriving after the session is gone is dropped by Qt instead of reaching a half-destroyed object. Reports from earlier runs or older model-list requests are still told apart by their numbers, which move into Private unchanged. The storedKeyPlace helper moves with them, and the first key read now happens in the session's constructor, still off the GUI thread. Choosing a provider that answers through a model still triggers a model fetch.

Everything the session shows still goes into the published state it is given. That includes assistantAnswer, assistantDraft, assistantRunning, providerStatus, assistantModel, assistantKeyStored, status and errorMessage, so the UI bindings should need no change. Nothing in the session throws; failures land in errorMessage, status or providerStatus as before.

Tests should pin down several things. A stale run's late report is ignored once a newer run has started. modelsPending is true until the requested list arrives. Key save and remove outcomes come back in the order asked, and assistantKeyPlace follows them. Destroying the workspace while a model run or a fetch is in flight neither hangs nor touches freed state. Finally, applyProposal still refuses anything other than filling a field, highlighting or adding a note.